A read or write on a real USB telephone cannot be stopped once it has started. It blocks inside libusb until it finishes or its own time-out passes, which is up to 10 seconds by default. If the user closes the main window or cancels while a login or list exchange is waiting on the phone, the worker thread stays stuck for that long. Whoever owns the link needs a way to abort the transfers in progress so they fail within a fraction of a second. The link should then work normally again after the next open.

Today `flush`, `write` and `read` each call `libusb_bulk_transfer` directly. That call is synchronous: it submits the transfer and then waits inside libusb for the whole `m_readTimeoutMs` or `m_writeTimeoutMs` (10000 by default), or for 5 ms in the flush loop. Nothing outside it can shorten the wait. The password check is also moving off the dialog into a worker started from the main window. A close then has to cut that exchange off through the link, and a blocking bulk call makes that impossible. The emulator backend gets the same treatment, with its socket waits cut into short slices that check an abort flag.

For libusb I'll add an atomic `m_aborted`, set by the link's abort call and cleared in `open`. All three call sites will go through one private `bulkTransfer` that keeps `libusb_bulk_transfer`'s parameters, less the handle, and its return codes. Inside it I'll use the asynchronous API: allocate a transfer, fill it with a callback that sets a stack `completed` int, and submit it. Then I pump `libusb_handle_events_timeout_completed` in 50 ms slices. Each time a slice returns without completion, I check the flag. If the flag is set, or event handling itself reports an error, I call `libusb_cancel_transfer` once. libusb's own time-out still ends the transfer in the normal case, so the timeout semantics stay intact.

I considered simpler routes the code suggests. Looping `libusb_bulk_transfer` with short timeouts would split one logical read into several submissions, and data can be lost or misordered between them. Calling `libusb_cancel_transfer` or closing the handle from the aborting thread would mean sharing a transfer pointer across threads and racing its lifetime. Keeping cancel inside the transferring thread, driven by a flag, avoids both problems.

The key invariant is that the loop never exits before libusb hands the transfer back. The buffer belongs to the caller, often a local `std::vector`, so returning early would leave libusb writing into freed memory. After cancelling, I keep pumping events until the callback fires. `libusb_cancel_transfer` may find nothing to cancel if the transfer is already completing, and that is harmless. The `cancelled` guard makes sure cancel is issued only once. If the flag is already set when `bulkTransfer` is entered, I return `LIBUSB_ERROR_INTERRUPTED` without submitting anything. A failed submit frees the transfer and returns the submit code.

After completion I map `transfer->status` back to the codes the synchronous call would have produced. COMPLETED maps to 0, TIMED_OUT to `LIBUSB_ERROR_TIMEOUT`, STALL to `PIPE`, OVERFLOW to `OVERFLOW`, NO_DEVICE to `NO_DEVICE`, CANCELLED to `INTERRUPTED`, and anything else to `IO`. `actual_length` is reported even on failure, as before. This way `noteFailure` and the callers see the same values as now. I still need to check that `noteFailure` does not treat `LIBUSB_ERROR_INTERRUPTED` as the phone being gone. Otherwise an abort would wrongly mark the link lost. The callback being invoked in the event-handling thread is fine because here that is the transferring thread itself. If another thread also handled events on this context, the `completed` pointer passed to libusb probably still keeps the wait correct.

Elsewhere, the header needs the declaration, the override and the member, and the base interface presumably gains the abort method. The password dialog, the main form and the emulator backend change alongside this. Tests should pin down four things. An abort issued during a long read makes it return false within roughly one slice. A transfer started after an abort fails immediately with interrupted, and a fresh open clears the flag. A normal time-out still yields `LIBUSB_ERROR_TIMEOUT`. An aborted read does not set `linkLost`.